Any caller can set the link's status and connection mode directly. Operation code uses this to fake events, so outside code ends up driving the link's state machine by hand. The link should own those transitions and offer named actions to operations instead. Tests must still be able to put a link into a given state when no wire is behind it.

Right now uclHbif exposes setStatus and setLinkMode publicly. DumpSequences uses setStatus in several ways: to release the link, to enter BinaryDump or BlockTransfer before sending, and even to set the status to its current value so a waiting loop rechecks its condition. I am making both setters private. Operations get verbs instead: release, markDone, beginBinaryDump, beginBlockTransfer, dropConnection and wake. wake calls checkWait, which says what the lineStaysQuiet timer actually means. Adding a generic public setter under another name would bring back the same loophole.

Tests still need to force raw states. Examples are a bogus LinkStatus(-1) in the watchdog, arbitrary ConnectMode values, and WaitRead with no exchange running. So I am adding a LinkTestAccess helper under support/ and making it a friend of the link. That keeps the back door visible in the tests. This test file switches its BinaryDump and BlockTransfer setup to LinkTestAccess::setStatus, and the transport tests change the same way. Other callers of setStatus and setLinkMode probably exist and still need a look. The tests should keep pinning that the dump and block-transfer paths end in Done.